The Gaussian fit mishandles predictors that are dependent on earlier ones only up to rounding-sized departures. Such a design is not exactly singular, so it can slip past the existing singularity handling and give coefficients that are meaningless or fail outright. One case is a later predictor that points along the small direction in which the near-duplicate departs. A predictor whose own part, outside the columns before it, is negligible relative to its size should be dropped. The remaining columns should then be fitted correctly. The global model listing should show the dropped predictor as 0 and warn why.

The case I need to pin down is x2 = 3·x1 + 2 + d·e. Its part outside the span of the intercept and x1 is proportional to d. With the weights I use, that part's weighted squared norm is about 0.0069·d², which I compare against a relative limit of 1e-6. With d = 1e-7 the matrix X'WX is still invertible as far as Gauss-Jordan is concerned: `minv` returns a nonzero determinant. A test based on whether the matrix can be inverted would therefore keep x2 and spread huge, cancelling estimates across x1 and x2. I want the decision made on the pivot relative to the column's own weighted norm, not on invertibility.

The second case is harder and is the reason this cannot simply be a check applied after factoring. I take x2 with d = 1e-3 and add x3 = e, the exact direction in which x2 departs from (1, x1). With all four columns in, factoring with `subchl` fails with ifault 2. The near-dependency of x2 leaves a tiny pivot, and x3 then collides with it. The fit of (1, x1, x3) is well posed, though. The only way to reach it is to drop x2 first, when its relative pivot is found small, and then factor the rest as if x2 were not there. Retrying after a failure, or zeroing a coefficient afterwards, would not recover this fit.

Either way, `fitreg` should set `singfl` to 1 and leave the dropped coefficient at exactly 0. Its other estimates should match a plain weighted least-squares fit over the kept columns. The trace `trloc` should equal the number of kept columns: 2 in the first case and 3 in the second. The stored `xtwx` should still be the full cross-product matrix. The test relies on that when it rebuilds the packed lower triangle and shows that `subchl` over all columns fails. That check also guards the premise, so the test cannot quietly stop exercising the hard path if the data ever change.

For the global model I want `reg1` to keep listing the dropped predictor. Its estimate, standard error and t value should read 0.000000000000. Right after the table comes a two-line warning: "** Warning: the global design is singular: predictors that depend on" followed by "**   others are dropped (estimate and standard error 0)". I still need to check that the local fits and their diagnostics take the same path. The existing exact-duplicate case with zero weights should keep behaving as before.

For the reference I write a small weighted normal-equations solve with `inverse` over the intercept plus the chosen columns. That is independent of the code under test and fine for two or three well-conditioned columns. Tolerances are 1e-10 for the first case and 1e-9 for the second, where x3 makes the system less well conditioned. The dropped coefficient is compared with `EXPECT_EQ` against 0.0, because it must be set, not merely come out small.

The listing check needs the labels, pi and `size_loc` set up before `reg1`. I match the whole X2 row together with the warning as one substring, so the order and the exact spacing are fixed too. A 1e-7 departure is small enough that the relative test must fire. Choosing d = 1e-3 means the test would not be tripped by an overly loose threshold alone: the interaction with x3 is what breaks the full factorization.